The preview test's setup fills its large fixture folder with raw POSIX file calls on encoded byte-string paths. That ties the test to POSIX and sets it apart from the rest of the suite. The fixture should be built with the suite's usual Qt-level file handling instead, creating the same empty files.

Today initTestCase encodes m_large.path() with QFile::encodeName and builds each name as a QByteArray: "Img_", the index right-justified to six digits with '0', then ".txt", ".JPG" or nothing, cycling with i % 3. It then calls ::open with O_CREAT | O_WRONLY and mode 0644, checks the descriptor and closes it. That is a POSIX-only way to touch an empty file, and it means the file probably needs the POSIX headers.

I want to keep the same LargeCount names and the same mix of endings, so the preview tests see an identical folder. I'll build each name as a QString with arg(i, 6, 10, QLatin1Char('0')), join it through m_large.filePath, and write empty contents with a WriteFile helper. I still need to check whether that helper exists or has to be written. The explicit 0644 mode goes away, and the files get default permissions, which the tests probably don't care about. The failure message now names the file instead of the full byte path. Once nothing else uses them, the POSIX includes can probably go too.